When a practice is saved, its record is only written after the sheets are on disk. If the program dies, or the record database cannot be written, in the window between the sheets getting their final names and the record being written, that practice is lost from the record for good. The sheets exist but the history does not know about them. The practice should instead be kept somewhere durable before the sheets are named. A record that fails should then be retried later, so no saved practice silently disappears from the history.

Today `TSaveProgress::Start` runs `SaveSheets` on its pool with only a progress callback. The `TRecordKeeper` records the practice on the `Saved` signal, after the sheets already have their names. The trouble is ordering. Nothing about the practice survives a crash or a failed database write in that gap. I want a hook that runs on the save's worker thread, after the intended sheet names are known but before they are taken. The record keeper can use it to keep the practice beside the journal. `SaveSheets` probably already needs to accept this before-names callback, and I'll confirm that.

I'm adding an optional `ahead` parameter to `Start`, defaulting to empty so existing callers are unaffected. I'm threading it through the timer lambda into the pool lambda. A local `beforeNames` wrapper calls `ahead` only when it is set, then hits `KillPoint("sheets-ahead")`. After `SaveSheets` returns I place `KillPoint("sheets-named")`. Those two kill points let a test stop the process exactly before and after naming. I keep the callback a plain `std::function` so the save layer stays ignorant of history. The keeper hands over a closure that already captured the drawings on the main thread.

Edge cases: `ahead` runs on the worker thread, so it must not touch the main-thread practice. `SaveAhead` copies what it needs for that reason. If `ahead` throws, it falls into the existing catch and fails the save, so the keeper swallows its own errors. Tests should kill at "sheets-ahead" and see the kept file discarded once stale, since its sheets were never written. They should kill at "sheets-named" and see the practice recorded on the next start.